The wizard page tests write PNG screenshots of pages (the analysis grid, the validation page, the missing-table state, the end page) into an artefacts folder. The code that does this is a small helper private to this test file. When creating the folder or saving the image fails, the failure points into that helper, not at the test step that asked for the screenshot. I want screenshot saving to be a shared part of the wizard test setup that other wizard tests can reuse, with any failure reported at the line in the test that requested the screenshot.

Today a free function, saveShot, takes a QWidget and a name. It creates the folder given by INSPEX_WIZARD_ARTEFACTS with QDir().mkpath under ASSERT_TRUE, then grabs the widget and saves it as name plus ".png" under EXPECT_TRUE. It is called from AnalysisPageTest and from several WizardTest cases. Because it returns void and uses gtest assertions internally, a failed mkpath only leaves the helper, not the test. The test keeps running, and the reported location is inside the helper. That makes it hard to see which screenshot failed.

I plan to move screenshot saving onto the WizardTest fixture as a static saveScreenshot(QWidget*, const QString&) that returns bool and does not assert itself. Each call site then becomes EXPECT_TRUE(WizardTest::saveScreenshot(...)), so a failure is reported at the exact test line. I call it through the class name on purpose. AnalysisPageTest is a different fixture, so it cannot reach the helper as an inherited member. That means the function has to be static and accessible from outside WizardTest, probably public. I considered keeping the free function and only changing it to return bool. But the helper belongs with the wizard test infrastructure, where other wizard test files can probably use it too, rather than being copied from file to file.

The new function's definition and declaration live in the fixture's code outside these hunks, and I still need to write or check them. It should create the folder and return false if that fails, and return false if the save fails. It should keep the same folder and the same ".png" naming, so the artefact file names (page4b-grid, page5a-validation, page5-missing-table, page6-end) stay unchanged. I use EXPECT_TRUE rather than ASSERT_TRUE at the call sites. A screenshot that cannot be written should mark the test failed without skipping the later checks, such as the cancel click and the exit-code check that follow.

For testing, the existing tests already exercise the path. What matters is that each listed screenshot still appears in the artefacts folder after a run, and that a failing save shows up as a failed expectation at the calling line. With saveShot gone, I should also check the project for any other callers of it.